The result table's rows build their text, colours, sizes, weights and tooltips directly on the labels. The only way to check what a row shows is to read each label back and search its style sheet for a colour, which makes tests brittle and lets the style text drift between code paths. I want a row's appearance to be plain, comparable data: the same inputs give the same look, and the labels show exactly that look. The detail panel's values and the fold arrow should work the same way. The table should also accept a whole analysed run in one call rather than row by row.

Today `ResultRow::set_data` works out every value cell inline. It branches on `score_valid` for the rank, builds the quality tooltip and wraps it in a 340-pixel div, picks between relative dB sharpness and MTF50, and colours sharpness and noise with `_relative_color` against a `Bests` struct and detail against 1.0. Each branch then calls `setText`, `setStyleSheet` and `setToolTip` itself. The detail panel builds its value label's style in its own format string, and the arrow has a separate `arrow_style` helper. The same decisions are spread across three places, and each place writes its own style text. Tests can only compare labels by substring search.

I will split the deciding from the applying. The header will get a small value, a cell look made of text, colour, pixel size, weight and tip, with a defaulted equality. A row look holds one of these per value cell. A free `row_look(metrics, detail_relative, bests)` computes the whole row without any widget. `set_data` stores the result, which the header exposes as `look()`, and pushes each cell through one `apply` helper. I prefer this to keeping the setters and adding getters that parse style sheets back out. The data becomes the thing under test, and `style_of` is the single place that turns it into CSS. I keep it deterministic so an unchanged look produces identical style text and nothing restyles for no reason. A pixel size of 0 omits `font-size`, which the rank needs because it never had one. A weight of 0 omits `font-weight`.

I check that the style text stays as before. Quality was "color; font-size: 13px; font-weight: 600;" and still is. SNR's `text_style` with an extra weight yields the same order. The as3 placeholder stays at 12px in `BLUE_HI`. The first rank still gets `ACCENT_HI` at weight 500. The arrow's 13px grey or blue matches the old `arrow_style`. The panel value is 14px, bold only when the entry has a lamp. The lamp dot keeps sharing the quality tooltip. Points and the score bar are not value cells, so they stay as direct calls under the same `score_valid` branch.

Other changes come along. `Bests` gives way to `BestValues`, probably from the presentation header now included. `DetailEntry` is read through `tip` instead of `explanation`, and the panel takes a `std::vector`. That means indexing with `std::size_t` and casting once to int before dividing by `PANEL_COLUMNS`. The `Lamp` widget becomes `LampDot`, which I expect to come from the image-view header I now include. The local `styled_label` goes away, so I still need to confirm it is declared in a shared header. The arrow keeps its look in a member so hovering only swaps the colour.

For whole runs, `show_run` sets the sharpness mode, sizes the rows to `run.metrics` and calls `fill`. `fill` indexes `run.metrics` up to `count()`, so calling it alone assumes the row count already matches. It leans on `thumb_for`, `relative_detail`, `subtitle_for` and `extras_for`, whose existing signatures I still need to check. The panel verdict is the bold short verdict followed by the long one.

Tests should pin that `row.look()` equals `row_look` for the same inputs, and that every label's text, style sheet and tooltip equal `style_of` and the tip of its cell. They should cover the no-rank dash and its tip, first place in the accent colour, relative versus absolute sharpness, and as3 present versus missing with an escaped file name. They should also check that hovering switches `arrow_look().color` and the arrow's style.